The simulated device cannot stand in for a machine with a sample frame or a laser photodiode. The new crosshairs and main-frame windows therefore cannot be exercised without real hardware. The simulator should model a frame motor, with its position and the chunks it was sent, and a movable laser spot on the photodiode. Tests should be able to read the first and set the second.

The simulated device class today owns a clock, coarse motor, scanner, scope, spectroscopy and cantilever, plus the register file and move-generator state. Nothing in it answers frame-motor or photodiode traffic. The other side now builds a TCrosshairsForm and, when the ini's Software/MainFrame flag is set, a TMainFrameForm. Without a model behind them, tests cannot tell whether those forms drive the device correctly. I plan to add two members, SimFrameMotor and SimPhotodiode, next to the other sim parts rather than folding this into SimCoarseMotor, because the frame is a separate axis with its own chunked moves.

The public surface stays small. FramePosition reports steps toward the frame. It is non-const, probably because reading it has to advance motion against the sim clock first. FrameChunks counts what was sent. SetLaserSpot sets the difference signals in digits. Tests should check that frame commands move the position and bump the chunk count as expected, and that a moved laser spot appears in the photodiode readings the crosshairs form shows. The command dispatch in the source file still needs wiring to route these to the new members.